The appliance editor (brands, categories, models) and the service-item editor each keep a private copy of two pieces of logic. One is the rule that an empty stored brand, category or partner ID means "no choice". The other is the transactional delete-by-ID with the "数据删除出错啦！" error. The copies can drift apart. Both editors should share one definition of each, and deleting or loading a record should behave the same in either editor.

Today this file has an anonymous-namespace `choice(rs, field)` that reads a field from a `RecordSet` and maps an empty value to `kNoChoice`. The service-item file has its own `choice(v)` that does the same thing on a plain string. Deleting works the same way. `delete_appliance_record` refuses a brand named by manufacturer documents and then runs `write_record_transaction` with a `delete from <table> where ID =?`. `delete_service_item` has its own copy of that transaction, hard-coded to `wxxm` and guarded only by `id.isEmpty()`.

I'll expose one string-taking helper for the empty-ID rule and declare it in the shared header next to `kNoChoice`. I'm taking a string rather than keeping the `RecordSet` overload because the service-item code already passes `rs.text(...)`. A string also keeps the helper free of any record-set dependency. I'll also split the plain delete out of `delete_appliance_record` into a public function. The brand-reference check stays in front, and the service-item delete becomes a one-line call to it.

The shared delete returns false for an empty ID or for a table that `g_database.table_exists` rejects. Otherwise it returns the transaction's result. The table check is new for service items. The empty-ID guard might repeat a check earlier in `delete_appliance_record`, which still needs a look, but repeating it does no harm. The header comment should not claim more than these cases.

Tests should pin down the following. An empty value maps to `kNoChoice` and a non-empty one passes through unchanged. A delete with an empty ID returns false without touching the database. A brand still named by documents is still refused with its message. A service item deletes exactly as before.